When the power-saving mode's rate limit puts the CPU worker to sleep, that sleep runs all the way to the old deadline. This happens even if the user changes the settings in the meantime. Turning power saving off, shortening the window, or raising the call allowance has no effect on a call that is already waiting. A configured window can also be arbitrarily long, so the engine can look dead for a long time. A settings change during the wait should end it, and the limit then in force should decide. The window should also be capped at a sensible maximum.

Today `apply_rate_limit` reads the settings through a plain `std::function` each time it uses a value. It drops instants older than the window. If the deque already holds `limit` entries, it calls `clock.sleep_until(deadline)` and then records `clock.now()`. The sleep has no way to notice new settings, so the values read before it decide the whole wait. The window comes straight from `rate_limit_interval_seconds` with no upper bound.

I'm turning the settings source into a struct with three parts: a reader, a replacement counter, and a sleep that returns true when the counter passes a given `seen` value. Its defaults point at the engine's process-wide slot (`get_cpu_model_settings`, `cpu_model_settings_replacements`, `wait_for_cpu_model_settings_change`). The engine's sleep waits on a condition rather than on the handed clock, so tests need their own sleep that drives the fake clock. In the function I wrap the body in a loop. I take `seen` before the first read, so a replacement that lands between any read and the sleep still ends the sleep. When the sleep reports a replacement, I re-run from the top with fresh reads. Polling the settings inside `sleep_until` would be the other obvious route, but it needs a period and wastes wakeups. The engine already exposes a change wait, so I use that.

Edge cases come from the re-run. If power saving was switched off, the call goes at once and is not recorded. A shorter window may prune entries or still require a shorter wait. A larger amount lets the call through. If the same values are written again, the wait resumes toward the old deadline. I clamp the window with `std::min` against a new 60-second `kMaxRateLimitSeconds`. Tests that built a lambda source need a helper that wraps a reader with a never-replaced counter. New tests should cover each replacement case, checking the later sleeps, the log lines, and whether the call got recorded.